The guard that builds the filters' lane loops twice, plain and for AVX2 where GCC on x86-64 Linux can choose at run time, is written out separately in the blur code and in the HSL correction code. Every filter should share one definition, so the condition and the exactness rule cannot drift apart.

Right now the blur file defines PLIMSOR_LANE_CLONES and the HSL file defines PLIMSOR_HSL_CLONES. Both carry the same condition: GCC but not Clang, on x86-64 Linux, expands to target_clones("avx2", "default"), and everywhere else it expands to nothing. The rule that makes the clones safe is also written twice: every value is held exactly, so both builds give the same pixels. I'm moving a single PLIMSOR_LANE_CLONES into the shared filter header that both files include, with a note that any loop using it must hold every value exactly. A shared macro is better than keeping one copy per filter, because each new filter would otherwise add another copy of the guard that could drift.

In the blur file I delete the local definition and keep a short comment. In the HSL file I delete PLIMSOR_HSL_CLONES, switch HslLanes to the shared name and tidy a stray blank line among the includes. PLIMSOR_HSL_LANES stays as it is. I should search for any other use of the old HSL name. A test should check that blur and HSL output is bit-identical with and without AVX2, and that non-GCC builds still compile.